A few expressions in the geometry helpers are very long single lines: the 32-bit clamp, the distance and position arithmetic in `Resize`, and the thumb-length formula in `ThumbLength`. They exceed the column width the formatter enforces, so a formatting check flags the file, and the dense arithmetic is hard to read and review. I want these spots reformatted and made easier to follow, with identical results for every input: the same clamping, the same resize scale and position, and the same thumb length. Nothing observable should change.

Four places are too wide. `Clamp32` does a single `std::clamp<std::int64_t>` that spells out both `std::numeric_limits<std::int32_t>` bounds inline. `Resize` computes `d` with one long call to `IntegerDistance` on the 64-bit differences between the view point and the item centre. It also computes `posX` and `posY` by subtracting half the scaled, zoomed width or height from the centre coordinate, dividing by `zoom`, and truncating, all in one expression each. `ThumbLength` builds `root` and `thumb` on single lines that repeat `std::int64_t(length)` twice. None of this is wrong. It is just wider than the formatter allows and hard to scan.

I want a fix that keeps the arithmetic exact, because these values drive rendering and hit-testing. Just letting the formatter wrap everything would leave the `posX`/`posY` lines as awkward multi-line expressions. Pulling out a few named intermediates is clearer. For the clamp I name the two 64-bit bounds as constexpr locals, `kLow` and `kHigh`, and clamp against them. In `Resize` I compute `halfW` and `halfH` as floats, with the same operand order as before: `static_cast<float>(f.w) * result.scale * zoom / 2.0f`. Then I subtract them from the centre and divide by `zoom`. Keeping that order matters, because float multiplication is not associative, and reordering could move a truncated position by one unit. In `ThumbLength` I hold `length` in a 64-bit local `L`, so the subtraction of `kMinThumbTrackCut` and the product with `root` stay in 64-bit arithmetic as they were. The `d` and `root` lines only need wrapping.

As for edge cases, the clamp bounds are still the int32 extremes widened to int64, so behaviour at the limits is unchanged. `halfW` is computed from `result.scale` before the later adjustment to `kMinSideSum`, which is the same point the old expressions read it. The guard that returns nothing for a zero radius is untouched. In `ThumbLength` the final clamp to zero and `length - 2 * kArrowLength` is left as is.

The interaction tests have the same width problem. The fixture setup call, the rotation target table and the scroll-code table need wrapping in the same style. One test computes the moved item's view position by hand with `trunc` and `zoom()`. I'd rather express that through the test's own client-coordinate helper plus the scroll offset, so it reads the same way as the other tests, assuming the helper already applies that mapping.

Since the intent is no behaviour change, the existing tests are the pin. The resize and position cases, the rotation cases and the scroll-bar thumb and range expectations should all pass unchanged at both zoom levels. If any resize position shifts by one, that points to a changed float evaluation order and needs fixing, not accepting.